The window interface header also declares a screen type and a "nearest work area" helper. That helper is pure rectangle arithmetic, so any code that wants it must pull in the whole window interface. It should be usable and testable on its own, with its behaviour unchanged.

This header declares `WindowEvents` and the abstract `Window` (a `ControlPort`). It also declares `Screen`, which holds bounds and work area, and `gf_nearestWorkArea`. That function picks the screen a rectangle overlaps most. With no overlap it takes the nearest screen, and on a tie the first one. It returns that screen's work area, or an empty rectangle when there are no screens. None of this needs a window, painter or control port. It only needs `Rect` and a vector of screens. So placement code, and any test of it, depends on the window abstraction for no reason. I could make it a static member of `Window`, but that ties it even more closely to the interface. I'll take both declarations out of this header and give them a home of their own in the same namespace.

The definition probably has to move with them. Every user of `Screen` or `gf_nearestWorkArea` then needs its includes updated: the platform window code that lists monitors, and the existing tests. I still need to check which files those are. The `<vector>` include here may no longer be needed. The semantics must not change. Tests should pin down the biggest-overlap choice, the nearest screen when nothing overlaps, the first screen on a tie, and the empty result for an empty list.